Screens with hundreds of widgets are slow to paint, because every visible widget is drawn even when opaque widgets stacked above it hide it entirely. Each of those hidden widgets also prepares a cached look, which uses up the look budget for nothing. Large screens should skip widgets that cannot show, and the rendered picture must stay exactly the same, pixel for pixel. Small screens, and painters whose scaling does not land design pixels on whole device pixels, should keep painting as they do today, so nothing looks different anywhere.

Right now `Paint` takes `PaintOrder(set, clip)`, the visible widgets from bottom to top, hands all of them to `PrepareLooks` and then paints each one through `PaintWidgets`. Nothing checks whether a widget is buried. On a screen with a lot of overlap, much of that work gets painted over a moment later. Looks are now charged against a budget in the context, so a buried widget that builds a look can also leave a visible one with no cache.

I want a step between `PaintOrder` and `PrepareLooks` that trims the order in place. It walks the order from the top down and keeps track of which parts of the design are already hidden under an opaque client. A widget whose whole geometry is already hidden gets dropped. A widget that survives and reports `CoversClient` (its opaque look) then hides its client area for the widgets below it. An exact region union over hundreds of rectangles could get expensive. So I use a coarse grid over the bounding box of all the widgets. The cells start at 8 and double until there are at most about 2^20 cells, which keeps memory and time bounded. The test is conservative in both directions. A cell counts as covered only when it lies wholly inside some client: the start index rounds up and the end index rounds down. A widget counts as hidden only when every cell its geometry touches is covered. That is why dropping a widget can never change a pixel. The survivors are packed back together in their original order, so stacking is unchanged.

The pixel argument only holds when design pixels map onto whole device pixels. At a fractional scale, antialiasing at an edge could let a widget underneath bleed through. So I cull only when the world transform is at most a scale, equal on both axes, a whole number of at least 1, with whole-number translations. I also skip culling below `kCullFrom` widgets (256), where the grid would cost more than it saves. Widgets with empty geometry are left alone, and empty clients hide nothing. The cell indexing assumes each client lies inside the widget's geometry, and so inside the bounding box. That probably holds, but I still need to check it against how `ClientGeometry` is derived.

The test has to call the culling step and `PaintWidgets` directly, so both need to be public, and `kCullFrom` should sit in the header. `DesignWidget` needs a public `CoversClient` that forwards to `LookIsOpaque`.

The test should build a dense random screen well above the threshold, with a mix of control types. It should cull the order, paint the kept widgets and the full order into separate images, and require the two images to be identical at scales 1, 2 and 1.5. It should also check that culling actually removes widgets at 1 and 2 and removes none at 1.5.